The test that no castling is generated when the king or rook is off its home square checks move strings. In the first position the rook on e8 may legally go to g8 or c8, so its real moves get flagged as castling. The test should catch only genuine castling moves.

Right now the loop in NoCastlingWithoutKingAndRookAtHome runs over generated(board) and asserts that no move string equals e1g1, e1c1, e8g8 or e8c8. That works only when nothing else can land on those squares. In "r3r2r/8/8/8/8/8/8/4K3 b kq" there is no black king on e8, but the rook on e8 has an open path to f8 and g8 and to d8 and c8, so its ordinary moves print as e8g8 and e8c8. The test then fails for the wrong reason, or it pushes the generator to drop real rook moves. The comment below even says the rook keeps its own move to g8.

Notation can't tell the two apart, so I'll check what kind of move it is. I'll fill a MoveList with board.generate_moves and run EXPECT_FALSE on a castling predicate for every entry, keeping fen in the message. I need to confirm that a helper like move_is_castling exists, or write one that reads the move's castling flag. The other three FENs (no king, no rook, rooks on the wrong side) stay as they are. The check after the loop still confirms that the e8 rook's move to g8 is generated.